Turning on "Dump Video Bitstream" with a valid "Dump File Name" does not reliably produce a dump, because nothing makes sure the dump folder exists before the board is told to write into it. The folder should appear when a usable name is set. It should not appear when the name tries to leave the dump folder, such as "../escape.h264"; that case should still only be traced. While covering this, the decoder board tests should also check four more things: analog-source switching, the ULL slice-delay counter, the dump behaviour above, and that saved projects keep settings but no status values.

Right now `BaseParametersUpdate` sets `dump` only when the `kDumpVideo` flag is on and the resolved path is non-empty. If the flag is on but the path is empty, it traces "Dump file name must name a file of the dump folder". Either way it then calls `LL_DumpVideoStream` with the path, or with an empty string. Nothing creates the folder that path lives in. If the folder is missing on a fresh root, the low-level writer probably just fails to open its file.

I want to create the folder in that same function, and only when `dump` is true. I'll call `::mkdir` on `sp_path(kDumpFolder)` with mode 0750. If it fails with an error other than `EEXIST`, I'll trace the `strerror` text and still carry on to `LL_DumpVideoStream`. That way the existing call shape stays as it is. I won't create the folder at startup or every time the flag is set, because the rejected-name case has to leave no folder behind. Tying it to `dump` gives that for free. A single `mkdir` seems enough, since the folder probably sits directly under the root that `sp_path` resolves against. That is worth confirming. I'm using the errno form rather than `std::filesystem` so the error text can go straight into a trace. This needs `<cerrno>` and `<sys/stat.h>`.

Edge cases: a folder that already exists gives `EEXIST` and must stay silent. `errno` has to be read right after `mkdir` fails, before anything else can change it. A traversal name takes the empty-path branch, so it gets the trace and no folder is made.

For the tests, I'll use `ScopedRoot` so the folder check runs against a clean root. The test loads "../escape.h264", turns the dump on, and expects both the trace and no folder at `root.path(CYaroLumoDecControl::kDumpFolder)`. It then sets "video.h264" and expects the folder to exist as a directory.

The other three tests cover behaviour nearby. Setting "Analog Audio source" to 2 should leave balanced[0] unmuted, and setting -1 should mute both balanced[0] and unbalanced[0]. With "Telemetry: ULL Slice Delay" loaded, the "Device/ULL slice delay" counter should be absent until "Ultra Low Latency Mode" goes to 1. After another unrelated update ("AFD Value" to 3), a scan of counter ids 1 to 255 should find the name exactly once, not re-registered. Finally, `StoreState` should write a project.xml in scratch that contains "Latency (ms)" and none of the status prefixes "Dec: ", "LED: ", "Stats: " or "Audio: Format". The test file needs `<filesystem>`, `<fstream>` and `<iterator>` for these. I still need to check that the codec, counter and storage code actually behave this way, and fix them if the tests show otherwise.